When a typed entry is refused and the user leaves it by turning the page with Ctrl+Tab, the field goes on showing the refused text. The focus cannot come back to correct it. After the refusal message, the field should show the value the image actually holds, so that what is displayed matches what a save or write would send.

Today FieldExited runs RunExit and, on refusal, relies on the field taking the focus back so the user can fix the entry. That only works while the edit is still on screen. Ctrl+Tab hides the page first, so the refused entry stays in a field nobody can return to, and the text no longer matches the image. I want to catch this case with outcome == EditOutcome::Refused and !edit->isVisible(). When it happens, I restore the stored value, clear editing_, and return before the code that handles taking the focus back. That way the focus stays wherever the keys sent it.

To restore the value, I reuse the existing behaviour where leaving an empty field shows the stored value without a message. A new helper, ShowStoredValue, clears the edit under a QSignalBlocker and runs RunExit again. This avoids duplicating the formatting logic, and the user still gets exactly one message, from the first RunExit. I also need to declare the helper in the class. The test should press Ctrl+Tab from a refused entry, once for a Squelch value and once for a User Mode tone. It then checks that exactly one message appeared, the image bytes are unchanged, the field shows the stored text, and the focus widget is either null or visible.